The GUI works out its own Systems folder, per-system Jobs folder and system config file paths. A separate collector tool (mr3x-collect) now needs the same locations. The two programs must agree on where these live, or one ends up looking where the other never writes.

Today the three helpers in this file hard-code the layout. The systems folder is the app folder joined with "Systems". The jobs folder is that folder, then the system's name, then "Jobs". The config file is the system name plus ".cfg", placed directly in the app folder. The collector and the lock code that now guard ports and unit folders need these same paths. Copying the joins into another program would let the layouts drift apart, so I am moving them into a shared header, SystemFolders.h. That header takes a plain app-folder string, not a Program, so the collector can use it without the GUI's Program type.

I am keeping the Program-taking wrappers so their callers stay the same. Each one only passes p.AppFolder, and the system name where it takes one, on to the shared version. This is the same move the other changes make when index reading goes into UnitSession.

The jobsFolderOf and configFileOf wrappers use the same names as the shared functions but a different first parameter. Overload resolution has to pick the QString version inside each wrapper and not call itself, and I need to check that. I also need to check that the shared functions give exactly the old strings. A test should check that the systems folder, the jobs folder and the config path for a given app folder and system name are the same before and after.